Several test and source lines run past the project's line-length limit. Examples are the assertion on the bad-rows question text in the MainWindow test and the locale/range check in the RunParams test. When the formatter is run over the tree, these lines get rewrapped, which creates noisy changes in unrelated work. I want these files laid out the way the formatter would lay them out, with the tests asserting exactly what they assert today, so that later diffs only show real edits.

This is a layout-only pass, and there is no behaviour to fix. In the MainWindow test, the EXPECT_TRUE on the question text joins the "Строк отказов с ошибками в файле «" prefix, the file path and the "»: 2 (всего строк отказов: 4)" suffix. It then streams q.toStdString(), all on one very long line. In the RunParams test, the endsWith check builds its QStringLiteral with .arg(...) chained on a continuation line aligned far to the right. The same kind of overlong lines appear in the results-window tests, the CLI tests and the LoadDataFile question assembly. I'll let the formatter break them: concatenations wrap after a + operator, the << message goes on its own indented line, and the argument of endsWith moves to a fresh line. I'm choosing this over hand-tuning each case so that a later formatter run leaves the files alone.

The risk is changing meaning by accident. String literals must not be split in a way that alters their text. Concatenation order must stay the same. The << diagnostic must stay attached to the same EXPECT_TRUE. The braceless if/else chain in CsvRows must keep its branches intact when the single-line form becomes multi-line. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.